The writer's buffer limit does not bound memory on large greedy runs. Bytes placed greedily are never counted against the limit. So once the sampled nodes are flushed, the rest of a big input piles up across many deep nodes that each write only when full. Memory then grows with input size. Memory should stay near the limit whatever the run size, and the output chunks and point order must not change.

Today `store_record` adds a record's size to `buffered_bytes` only when it is counted, which is the sampled placement. Greedy records sit in `NodeBuffer::bytes` uncounted. `flush_over_limit` only reacts to `buffered_bytes`, so greedy bytes never set it off. After the sampled nodes of a large run are flushed, the remaining points go greedily to many nodes below them. Each of those is compressed in `add_point_greedy` only when it reaches the node size. Until then everything is held in memory. Counting greedy bytes toward the limit would let the limit close nodes early, which changes placement and chunk contents. That is not acceptable. Instead I will move greedy buffers out to a temporary spill file once a quarter of the limit in greedy bytes has arrived since the last move. I track that amount in a new `greedy_since_spill` counter on the writer. Each `NodeBuffer` keeps its spilled segments in order plus the tail in `bytes`, and `length()` gives their combined size.

Everything that reads `bytes` directly has to change. `flush_over_limit` must size and skip buffers by `length()`. The full-node path in `add_point_greedy` needs the whole records, with the spilled ones read back first. `write_remaining_buffers` must include nodes whose bytes are all spilled, and it should reset the spill file once it is done. A shared helper can write node chunks, reading spilled data back a batch at a time so memory stays bounded, with an option to leave the last batch to the background. With no limit set, nothing spills. A test should run the same greedy input with limit 0 and with a small limit, check that spilling actually happened in the small-limit run, and check that every node has identical points in identical order in both outputs.